Two of our perft test files each define their own copy of the same scaffolding: a struct holding a FEN, a depth and an expected node count; a helper that resets the tables, loads the position and counts nodes; and a loop that checks each entry. The copies have already drifted, since only one of them treats a null FEN as the start position. Every caller also has to pass the array length by hand. I want one shared set of these helpers used by both files, so that a fix or a new case format applies everywhere and callers no longer supply the length.

Right now the Chess960 test file defines a Case960 struct with Fen, Depth and Nodes, a PerftOf that calls FreshTables, then Fen, then returns PerftCount(0, depth), and a CheckCases that takes a pointer and a count and compares each result with EXPECT_EQ, tagging failures with the FEN and depth. The standard perft test file has the same thing under the name PerftCase. Its PerftOf differs in one way: when the FEN is nullptr it calls PrepareRoot instead of Fen. Both files compute the count with sizeof arithmetic at every call site.

The cause is copy-paste between test files. Nothing forces the two copies to stay in step, and they already have not. The Chess960 version would pass a null pointer straight into Fen if anyone ever wrote a start-position case there. I'll move the struct and the helpers into a shared test header, perft_cases.h, which both files include. I'll keep the name PerftCase for the struct, since it is the more general of the two.

The shared helper has to be the more capable of the two versions: FreshTables, then Fen when a FEN is given, otherwise PrepareRoot, then PerftCount(0, depth). For the Chess960 cases nothing changes in practice, because every entry there has a non-null FEN. For the checking loop I'll write CheckPerftCases as a function template taking a reference to an array of PerftCase with a deduced size N. That removes the sizeof expressions entirely and stops anyone from passing a wrong length. I considered keeping the pointer-and-count signature and adding a macro for the size, but a template on the array reference is simpler and type-checked. The message streamed into EXPECT_EQ stays as it is, FEN followed by " depth " and the depth, so failure output reads the same. Because nullptr cases exist in the standard file, streaming the FEN needs a look. Inserting a null char pointer into a stream is undefined, so the message should print something like "startpos" in that case.

Since the helpers now live in a header that several translation units include, they need internal linkage or inline so they don't collide at link time. A template is fine on its own, and the non-template PerftOf should be inline or kept in an anonymous namespace inside the header. The header needs its own includes for the types and functions it uses, probably board_test_util.h, the perft header for PerftCount, gtest, cstdint and cstddef, rather than relying on whatever each test file includes first.

In the Chess960 file, Collection and the two local case arrays become PerftCase arrays, and each test body becomes a single CheckPerftCases call. The standard perft file gets the same treatment. Both still keep their namespace blocks for their other local helpers, such as Position, SetChess960 and Kiwipete. There are no new behaviours to test. The existing perft tests with their published node counts are the check: every test should still pass unchanged, including the slow depth-four Chess960 set and the castling-rule cases.